When an export finishes and I click to open its folder, nothing happens if no application is set up to show folders. There is no feedback at all. The user should get an error message that names the folder and says it could not be shown, so they can go find it themselves.

Today openExportFolder passes m_exportFinishedFolder to QDesktopServices::openUrl when it is non-empty, then clears the finished folder. The return value of openUrl is ignored. On a system with no handler for directories the call fails quietly and the prompt disappears, so the user loses the path. I'll copy the URL into a local first, because setExportFinishedFolder(QUrl()) wipes the member. Clearing first also keeps the dismiss behaviour the same whether or not the open works. If openUrl returns false, I set an error message through setErrorMessage, translated in the AppState context. It shows the folder as a native local path, using QDir::toNativeSeparators on toLocalFile().

An empty folder still does nothing, exactly as before. For tests, I can register a URL handler for the file scheme that records the URL, so the success path can be checked with no real file manager. The failing path should assert that the error text contains the folder path.